Critical sections are entered and exited by hand with paired enter/exit calls. Any early return or new branch added later can skip the exit and leave interrupts masked. I want these sections to end automatically at scope exit, starting with event_flag_change and pipe_free, so the pairing cannot be forgotten.

In event_flag_change I take a __VexaCriticalInfo from __vexa_critical_enter at the top. I hold it across the ISR branch, the event-group update and the event-loop link notify, and I release it with __vexa_critical_exit just before returning result. It works today only because there is a single return. The same enter/exit pairing shows up in pipe_free around the two zero-timeout semaphore takes and the sides_alive decrement. A scope-bound guard object, VexaCriticalGuard, does the enter in its constructor and the exit in its destructor. That makes any return path correct and removes the stored info variable.

In event_flag_change I declare the guard where critical was. The section still covers the same work, including the notify. result is a local uint32_t, so it is copied out as the function returns. In pipe_free I wrap the section in a block and hoist last out of it. That keeps the stream buffer frees and the rest outside the masked region, as they are now.

The guard needs to be non-copyable, so a copy can never exit twice. It also has to work when nested and when called from an ISR, the same as the raw calls. Other callers of __vexa_critical_enter probably need a look too.

A test should check that flag changes still notify and return the prior bits, and that freeing both pipe sides still runs the last-side cleanup exactly once.